Running scripts spends too much time in the interpreter's advance loop for unattended runs. The most common elements are executable names that stand for plain operations and literal blocks, and today each pays for avoidable work. A plain operation found under a name goes back out to the generic dispatch. A literal block costs a virtual executability check and the general tokenizer setup when it is entered. The same setup cost applies when `if` and `ifelse` enter a block. I want these common cases to run noticeably faster. Script behaviour must stay exactly the same, including error reporting, the limit on consecutive data pushes, and blocks that are subclassed or modified while they run.

Today `AdvanceInRun` resolves an executable name, records its kind and falls through to the shared dispatch further down. Everything that is not a name is checked with `fcData` or a virtual `GetExecutable()` before `KindOf`. A resolved block is entered through `PushBlockTokenizer`, which probably re-derives `direct_` from `overridden_` and `RunsInListOrder` every time. When a tokenizer runs out, `RemoveTokenizer` has to handle the general case. None of this is wrong, but it is paid on nearly every element.

I want the executable-name case to carry its own fast path. If the resolved kind is `ekPlain` and `pushes` is still under `kMaxDataPushes`, the loop counts it, calls `RunPlain` right away, reloads the top tokenizer and continues. This is probably the same handling the shared code below gives plain operations, so the push limit still bounds the inner loop. The resolve stays inside its try so the failing element is still made current before rethrowing. The non-name branch becomes `fetchClass != fcOther`. That covers names taken as data or not executable, which were data before too. I still need a look at whether the fetch-class enum has values beyond `fcName`, `fcData` and `fcOther`, because any such value would now count as data. For the executability check, a small `IsExecutable` compares `typeid` against `TSLBlock` and calls the non-virtual `TSLBlock::GetExecutable` directly. Subclasses keep the virtual call.

Entering a block follows the same idea. An exact `TSLBlock` goes through `PushPlainBlockTokenizer`, which reuses a spare tokenizer through `SetPlainBlock` and marks it direct without the checks. Anything else keeps `PushBlockTokenizer`. `If` and `Ifelse` already test `IsPlainBlock`, so they can use the plain variant as well. Spares are exact `TSLBlockTokenizer`s, so I must confirm `overridden_` is always false on them. For exhausted tokenizers, `RemoveExhaustedTop` skips the general removal when the top is an exact block tokenizer with count one and there is room among the spares. It also uses `ClearBlock` instead of `SetBlock(nullptr)`. `NextDirect` can cache a pointer to the element vector, but it must still read the vector's size each time, since a block's contents can change while it runs.

Tests should check several things. Names bound to operators give the same results inside long runs and across the 64-push boundary. A resolve failure reports the right current element. `if`/`ifelse` with literal blocks behave as before, and subclassed blocks still go through the virtual path. Nested and repeated blocks reuse spare tokenizers correctly. A block modified during its own execution is read consistently.